The fake raw decoder used by the pipeline tests only knows one 6 x 4 RGGB sensor whose active area and crop both cover the whole frame. That leaves untested the code paths that matter most in real files: a masked border with a crop inside it, hot pixels that fall inside or outside the crop, files without a mosaic, files the library must demosaic itself, any orientation value, malformed crop rectangles, and decoder faults that escape as C++ exceptions. The fake decoder should be steerable by file name to produce each of these, so the callers' handling of them can be tested.

Today the fake keeps its sensor in two thread_local fixed arrays, g_mosaic and g_scaled, each of kWidth * kHeight elements. rd_open fills the mosaic with 64 + i, and rd_mosaic, rd_scale and rd_develop all size their output from the constants kWidth and kHeight. layout_for always reports a 6 x 4 frame with first spanning it entirely, no second rectangle, own_demosaic set to 1, mosaic_a and mosaic_b both 1, and an orientation of 9, 0 or 6, picked by matching the substrings "orient9" and "orient0". steered_failure can abort or return coded statuses, but it never throws. So a test has no way to reach a crop that differs from the active area, a pixel outlier, a missing mosaic, or an exception crossing the C boundary.

The main addition is a second, larger sensor that the name "sensor40x30" selects. Since the dimensions now differ per file, the fixed arrays become vectors sized in rd_open, and the current width and height live in thread_local g_width and g_height so that rd_develop can report and allocate the matching image. I take those dimensions from layout_for rather than parsing the name a second time, which keeps the layout and the buffers in agreement. I considered allocating the larger size everywhere and ignoring the surplus, but then the sample count from rd_mosaic would have to be trimmed by hand, and an error there would surface as a confusing test failure.

On the big sensor, first covers {2, 2, 36, 26} and second covers {5, 3, 28, 22}. The field is 1000 + (x*7 + y*13) % 5, a faint texture, so an outlier detector has real neighbour variation to work against instead of a flat plane. There are two sparks of 4000. The one at (20, 12) lies inside the crop. The one at (36, 26) lies inside first, which ends before column 38 and row 28, but outside second, which ends before column 33 and row 25. Tests can then check that only sparks inside the crop count, or that both count, whichever the pipeline intends.

The remaining switches are smaller. "nomosaic" clears mosaic_a, and "libraryonly" sets own_demosaic to 0. "cropempty" gives second a zero width. "cropoutside" moves second one column right so it overruns the frame, and "firstoutside" does the same to first by two columns. The pipeline must reject or skip each of these rectangles, and it must never index out of bounds. Orientation now reads the single digit after "orient", so every value from 0 to 9 is reachable, including invalid ones, and 6 remains the default. I check that at + 6 < size before reading the digit, so a name ending in "orient" falls back to 6. "throw" raises std::bad_alloc from inside steered_failure, which exercises the callers' exception guards. That is why <new> is included, along with <vector> and <algorithm>.

The remaining edge cases are these. rd_mosaic and rd_scale must still subtract one from the count for kWrongCount, now relative to the vector size. g_scaled has to be the same size as g_mosaic, because rd_scale writes into it by index. The small sensor must keep its 64 + i ramp so that existing expectations still hold.

Tests should establish the following. A sensor40x30 file yields a 40 x 30 mosaic with the crop reported at 5, 3, 28 x 22. Only the in-crop spark counts where the pipeline restricts to the crop. Each bad-rectangle name produces a clean refusal. A "throw" file returns an error and does not terminate. Arbitrary orient digits reach the orientation handling. Each caller probably needs its own test for these cases, and I still need to look at which callers exist.